The trilinear uniaxial material routines (trilin, the reversed trilinr, and the tangent trilint) take a long list of loose output references, history spans, a status code and an integer argument that none of them uses. The other uniaxial materials are moving to one shape: take the committed material state and a strain step, and return the trial state. The tangent routine then reads that trial state. The trilinear model should follow the same shape so callers can treat all materials alike. The stresses, status codes, history values and tangents it gives must stay exactly as they are.

Right now trilin and trilinr both forward to run. run builds the Trilinear constants from the property row and calls update with the old stress, the step and a tension flag. It then writes sigNew, histNew(1) and histNew(2) by reference, and cstat changes in place. The trilinear case uses the committed stress as s, passes row(9) > 0 as the tension flag and uses sign 1. The reversed case negates the stress and the step, forces tension on and flips the sign of the result. trilint switches on the status code and reads histNew(2) in the -1 branch. Each function also carries an unnamed int32 parameter that nothing reads.

The cause is only the interface. bilin30, mpstl and concr3 now take the row, a const MatState for the old state and the step, and return a trial MatState whose sig, code and h(...) carry the results. I rewrite run to copy the old state into a trial and feed trial.code to update as the status it changes. On success it stores sign * sig and the two history values in the trial. trilin and trilinr become thin wrappers that keep the same s, d, tension and sign arguments. trilint takes the trial state and switches on trial.code, reading trial.h(2). The ierr out-parameter stays, because update can fail and callers need that error.

One edge case needs care. When update returns false, the old code returned without touching sigNew or the history, so the caller's buffers kept whatever they held. Now the returned trial holds the old stress and history, plus any change update made to code before it failed. This is probably what callers expect, but I need to check how callers handle ierr. Also, I do not carry a strain into the trial here, unlike mpstl. Whether some caller now has to fill MatState.eps is something to check.

Every call site of trilin, trilinr and trilint has to build the old state and use the returned one. A test should run a strain sequence through loading, unloading, reversal and the tension and compression branches for both variants. It should compare stress, code, both history values and the trilint tangent against the old results, and include a step that makes update fail and sets ierr.